The rib set dialog now accepts more options: kerf width, washout with a pivot, building-jig feet, lightening holes, a separate lower sheeting thickness, and copies per rib. Today the UI text does not reflect this. The help text lists only sheeting, battens and spars for the rib set. The preview hint says nothing about the cutter's path, which is drawn dashed once a kerf is given. Users should be able to read what the dialog does and what the preview shows.

This string table maps resource IDs to translatable texts through QT_TRANSLATE_NOOP in the "dialog" context. It has one preview hint for the rib set, IDS_RIPPENSATZ_HINWEIS, which says the root rib is on top and the tip rib below, as they are cut. The help paragraph on the "Rippen" menu describes the rib set as having sheeting, battens and spars. The dialog code and its tests now cover kerf width, washout, jig feet and lightening holes. The preview also draws the cutter's path as a grey dashed line over the green outline, so both texts are incomplete.

I am adding a second hint, IDS_RIPPENSATZ_HINWEIS_SCHNITT. It keeps the existing sentence and adds that the dashed line is the cutting tool's path. Keeping it as its own entry, rather than changing the old hint, lets the dialog pick whichever text fits, probably depending on whether a kerf is set. The ID itself needs a definition in the resource header, and the dialog still has to switch between the two hints. I should check that code. In the help text I rewrite the list to "Beplankung, Leisten, Holmen, Schränkung, Hellingfüßen und Erleichterungslöchern" and leave the rest of the paragraph as it is. Kerf stays out of the help list because the hint already explains it.

Both strings are new source texts, so the translation files will need new entries for the changed help text and the new hint. A test could check that the new ID resolves to a non-empty string. It could also check that the hint shown changes when a kerf is entered, if the dialog does that.